When a voice is split out of a shared list, either by keeping only one voice tag or by sending notes of a cross-staff voice to another staff, the notes that leave can take the chord's end with them. If the last note of a chord belongs to the other voice or staff, the remaining notes of that chord are left without an end, and the chord runs on into the next notes. The remaining notes should still close their chord where the original chord closed, so that chords and their timing stay correct after the split.

Right now `remove_note` unlinks a note of another voice along with the attached marks just before it, and it returns the next element. It pays no attention to `xendvcd`, the flag that says a note ends its chord. `keep_voice` and `cross_staff_voice` both call it as they walk the list. If the removed note carried the end flag, no surviving note picks it up, so the chord of the remaining notes silently merges into whatever follows. `remove_cross_staff_notes` does read `ends` before removing, but only to handle the slur marks of the notes that go. It never moves the chord's end either.

My fix is to let `remove_note` move the flag itself. The caller passes it the note that comes before the removed one. If the removed note ends a chord, the previous note gets `xendvcd` set and the removed note has it cleared. Every caller already knows that previous note, or can track it cheaply, so I would rather not have `remove_note` walk back through the list on each call. The parameter is a pointer. Pointing at NIL means "there is no previous note", so the end is dropped, which is right because nothing remains to end. A nullptr keeps the old behaviour for callers I haven't touched. Despite what the new comment says, nothing in the body goes looking for a previous note when the pointer is nullptr. I'll probably reword that comment to say the end is simply left alone in that case.

Each caller needs its own idea of "the previous surviving note". In `keep_voice` I start with the last NOTE before `piece_start[v]`, found through a small helper that walks `xback`. It may be NIL. Each note that is kept then updates the tracker. In `remove_cross_staff_notes` the tracker is `stayed`, initialised the same way and updated next to `stays`. In `cross_staff_voice` the loop runs on a copy of the list, and `kept` already records the survivors, so I take `kept.back().first`, or NIL when nothing has been kept yet. There, notes before the start in the copy don't matter. In `remove_cross_staff_notes` I still need to check that moving the end to `stayed` doesn't clash with how `stays` and `slur` are handled once `ends` is seen.

Edge cases: a chord where every note goes should push its end onto the previous chord's last note, which already has the flag, so nothing changes. A removed note at the very start of the piece, with no note before it, just loses the flag. Tests should cover a two-voice chord whose final note belongs to the dropped voice and check that the kept note now ends the chord. A second test should do the same for a cross-staff split in both directions, and confirm that a chord removed entirely leaves the chord before it unchanged.